The settings store exposes state it does not need to share. The dialog's working format copies live alongside the persisted settings. Loading versus saving is chosen by a global flag that callers must set before exchanging. The store should own only the persisted settings, and the direction should be explicit at each call. Its tests should stop depending on dialog internals.

Today exchange_settings reads the global settings_saving to decide whether to load or write. A caller has to remember to set that byte first, as the empty-path test does before calling it. The store also defines dlg_wfx and dlg_wfx1, and settings_apply_defaults resets them together with cfg_wfx and cfg_wfx1. Those are really the config dialog's working copies, so the store's tests ended up asserting on dialog state. I'll pass a bool saving down through exchange_settings and its helpers. I'll move the working copies into the dialog as statics, filled on each opening. A global flag invites stale-direction bugs. An explicit argument removes that global and leaves nothing lingering between calls.

In this test file, the checks on dlg_wfx and dlg_wfx1 after init go away, because the store no longer has them. The empty-ini-path test calls exchange_settings(false) directly. That test still has to pin down that with ini_path empty, a load leaves cfg_mode at 2 even though an INI with contents exists. The dialog tests need to check the committed cfg_wfx after OK instead of peeking at the working copy.